A statement that runs too long, whose client has hung up, or that is still running at shutdown cannot be stopped today. A PostgreSQL-backed server may also accept more clients than the role can connect. Statements should be stoppable from outside, and the connection limit should match what the engine can actually provide.

The Engine interface today has `start`, which may only make the settings stricter, such as serving read-only. It has no way to reach into a running statement. The accept loop's watch needs to interrupt a statement from its own thread when the time limit passes, the client hangs up, or the server shuts down. So I am adding an `interrupt` hook. Each engine answers it in its own way: PostgreSQL through its cancel key, SQLite probably through its own interrupt call. The catch is that the session can be closed or reopened at the same moment. I am therefore stating that `interrupt` runs with Connection::session_mutex held, and that it does nothing when no statement is running.

`start` also takes on a second duty. It may lower cfg's max_connections when PostgreSQL has fewer slots to give for the role. I am documenting that in the same comment. Every engine table, kSqliteEngine included, has to fill in `interrupt`. Tests should cover three things: an interrupt against an idle connection is harmless, an interrupt during a close does not race, and a timed-out statement is refused with the limit's own message.